The tests carry two overlapping helpers for temporary folders, one for plain folders and one for trees, and each test file repeats the same long include list. I want one temporary-folder helper, with whole-file read and write beside it, so that test files stay short and consistent.

This header holds TempTree, a fresh directory that is removed with everything in it when the object goes, in namespace zelvane::test. Other tests use a separate TempDir with its own path() and file() accessors, and they get readBytes and writeBytes from zelvane::testing. The about and app tests can switch to TempTree's path() and at() without much work, and the platform tests already pull readBytes, writeBytes and the seams from zelvane::testing. So I am moving TempTree into zelvane::testing and putting readBytes and writeBytes beside it. readBytes reads the whole file in binary through istreambuf_iterator, so it needs <iterator>. writeBytes truncates and writes the file in binary.

Renaming every zelvane::test user in one step is a wide change. Instead I keep a small zelvane::test namespace that re-exports TempTree through a using declaration, so older callers still compile. Removing temp_dir.h, and any other home those byte helpers have now, still needs a look, so that nothing ends up defined twice. The callers switch to the shared test_common.h. A test should pin down that writeBytes truncates any old contents and that binary bytes such as CR LF come back unchanged.